When the last column's cell is lit in a framed light mode (LightCellMode 2 or 3), the strip to the right of the columns in that row should be filled with the light colour. Today it still gets the cell's plain background. In mode 1, where only the text colour changes, and in every other row, the strip should keep its present colour.

Today paintRow tracks lastBg, starting from rowBg and updated per cell, and the strip right of the columns is filled with it. The lit frame is drawn when litFrame && isLit, and that drawing sets the brush to CellLightColor. lastBg never takes this on, so the strip shows the cell's plain background. The strip is meant to take the brush the last cell leaves, not strictly its background colour. So in the frame branch I set lastBg to CellLightColor and reword the comment on lastBg to match. A frame on an earlier column gets overwritten by later cells, which matters only if those cells set lastBg themselves; I should check that in the cell loop. If they don't, the light colour could spill into the strip.

Mode 1 changes only the text colour, so it must leave the strip alone. In the existing strip test I light the last cell in mode 1 and expect Window. Then I switch to mode 2, call clearLitRow, relight the cell, and expect CellLightColor in row 2, with row 0 still Window.